The problem layer now reports routes that have no stops. Those findings need a colour of their own on the map, one that cannot be mistaken for a stop that lies off its route or for the network's grey and muted roads. Otherwise a reader cannot tell the two kinds of finding apart.

Today kindColours holds six colours, one per entry of ProblemLayer::kinds, in the order vermillion, reddish purple, blue, bluish green, black and orange. The new finding kind probably sits third in the kind enumeration, just before the stop-off-route kind. If kinds grows and the array does not, the compiler still accepts the shorter initializer. The last kind would then get a default-constructed QColor, which is invalid, and every kind after the insertion point would take its neighbour's colour. So I insert a colour at the same position, and each later kind keeps the colour it had.

I pick the light sky blue (86, 180, 233) from the same colour-blind-safe family. It stays clearly apart from the dark blue (0, 114, 178) right beside it, and that contrast goes into the comment. Picking another hue such as yellow would risk clashing with the orange.

I still need to check the enumeration order in ProblemLayer and any legend or tooltip that indexes these colours. A test should confirm that every kind maps to a valid colour and that all the colours are distinct.